Tests and benchmarks build the template-search bundle through their own test-only helper. The search page builds the same bundle privately inside Search's source. Two copies of one adapter can drift apart. Test code should call the same builder the editor uses, so tests exercise real behaviour.

Right now Search's source keeps `templateSearchOf(Editor&)` in an anonymous namespace. It packs doc, the search page state, random, app, settings and langs into a `TemplateSearch`. `searchPageButton` takes the whole `Editor` and calls that private helper. Because the builder isn't reachable, the tests and this benchmark include a separate support header and call `test::templateSearchOf`. I'd rather have one production builder than a parallel test copy.

So I'm making `searchPageButton` take a `const TemplateSearch&` and reading the doc, search state, app and settings from that bundle. I'm also moving the builder out where tests can call `templateSearchOf` unqualified. The header probably comes in through the headers they already include, but I'll check. The benchmark then drops the support include and the `test::` prefix. The same goes for the search tests and the command table, whose `searchPageButton` entries now pass `templateSearchOf(ed)`. The existing select, grow and combine tests should pass unchanged, which shows the shared builder fills every field the way the old test copy did.